When an import is given an error folder that cannot be written, the run can apply some entries to the directory before it fails, leaving a half-done change and no error file. The import should refuse up front: apply nothing, exit with status 2, and tell the user which file it could not create and that nothing was imported.

Today the error file seems to be created only when the first failing entry has to be recorded. Every entry processed before that point has already been written to the directory. The run then stops and the summary misleads. The engine test still describes this as "UnwritableErrorFileEndsTheRunWithZero". I want the error file's creation to be the gate before the first entry is touched. I prefer that to a plain writability probe of the folder, which can pass and still fail when the file is created. I also prefer it to holding errors in memory until the end, which would let the changes go through and then lose their record. The message should start "Could not create the file '<folder>Errors - " and carry a line "Nothing was imported". The program should map that to exit status 2, the same status as other file-check failures.

The edge cases need a look. A header-only or fully successful run must still leave no error file behind. The engine-level tests also need updating, and they should confirm that no entry is applied.

At program level I'll use /proc as the folder, since not even root can create files there. The input has one modify that would succeed (title Engineer) and one that fails. The test then asserts status 2, the message, and that a later export has no "Engineer".